The process window's CSV export only writes plain comma-separated files with point decimals. The readings export in the graphs window can already produce a spreadsheet-friendly file, with semicolons and decimal commas. The process export should offer the same two file types, so that users with a decimal-comma locale can open it directly in a spreadsheet.

Today processReadingsCsv splits the output of readingsCsv into rows, appends the piston and ledger columns with doubleText, and returns the result plain. saveProcessReadingsCsv commits that whole through QSaveFile. The spreadsheet conversion lives inside readingsCsv, behind its dialect argument. I could pass the dialect down into readingsCsv, but then its rows would already hold semicolons and decimal commas. The process columns I append would be plain, so the file would end up mixed. Instead I build the whole CSV plain and convert it once at the end. To do that I pull the replacement step out as inDialect and call it from both writers. That conversion relies on no field holding a comma or semicolon of its own, and only numbers holding a point. The process columns are numbers, so that still holds.

The dialect parameters default to Plain, so existing callers keep their behaviour. The process window needs its own exportDialect and the shared save dialog, and it should probably remember the save folder too. A test should export in both dialects and compare the written file to processReadingsCsv with that dialect. It should also check that semicolons appear only in the spreadsheet form.